After a run, every failed file is treated as a missing codec. A damaged file or one deleted mid-queue opens the non-modal codecs dialog with a list like ".mpg,,.wmv", which tells the user nothing useful. Failures should instead be reported in one box that gives the run's counts and, for each file, the encoder's reason. The codecs dialog should appear only for formats the encoder truly cannot handle, and should show the encoder's words when there is no log.

Other problems come with this, and they belong to the same work:
- Placeholder output files are left behind.
- A stopped or failed job can leave a partial output.
- Bad typed values and a missing output folder are only caught once the run is under way.
- An unwritable log aborts the whole run.
- Closing the window during a run does not ask first.
- A run can unlock setting boxes that the format fixes.

Today the end-of-run handling treats every failed job alike. The run summary collects one extension per failed job in queue order, which is where the ".mpg,,.wmv" comes from, and any failure opens the unsupported-format dialog. The window test pins that behaviour down. Because of this, a damaged file, a vanished input and a text file named .avi all look like "install a codec". The user never learns that the encoder said "Invalid data" or "No such file". The root cause is that the summary keeps only extensions, not why each job failed.

I want the summary to carry a per-job record: the input path, the encoder's reason and whether the failure means an unsupported format. The engine test should check this record for a mix of broken inputs plus a video with an unknown "ZZZZ" tag, which only that file should mark as unsupported. From that record the window can do two separate things. For ordinary failures it shows one box. The box's text is the counts line, built from runCountsText with converted, skipped and failed. Its detailed text has one line per failure in the form "path: reason". The codecs dialog is kept for the unsupported case. When no log exists, its report area shows what the encoder said about each such file, so it still explains itself. The failedFormats string now holds only the unsupported extensions.

The run also writes a placeholder at each output name. The old errorEndsRun test expects "temp\r\n" to survive in a.avi and needs OverwriteAll before the retry. That is awkward, because it leaves junk and then forces an overwrite question about our own file. I would rather write nothing under an output's name until a job produces it. A failed job, a stopped job, or a job killed by closing the window should then leave nothing behind.

The checks that fire too late should move ahead of the first job. If the output folder path runs through a plain file, the run should end with a plain sentence rather than the Errors::inOut(2) text. A missing output folder should be offered for creation through folderMissingText: answering No starts nothing, and answering Yes creates it and runs. A typed value the encoder cannot take, such as "abc" for video bit rate, should be refused with a message that names the value and the box's label. An unwritable log is not worth aborting for. It should be reported once as "Cannot write the encoder log …", and the run should carry on, which moves that case out of errorEndsRun into the new pre-run checks.

Two window details belong to this work as well. Closing during a run should ask closeDuringRunText before stopping. Setting boxes that the chosen profile disables should stay disabled after a run. That means I need to remember each box's lock when it is filled, rather than re-enabling everything at the end. The same test can check that a skipped file is counted, so the finish question does not claim all files were converted.

The tests should pin down the following:
- The exact details lines and order for three failures, and no codecs dialog in that case.
- The ".MPE" case opening a non-modal codecs dialog with reasons and no finish question.
- No leftover outputs after failure, stop or close.
- Each pre-run check's message and whether jobs start.
- Locks kept after a run, the skipped count in the finish text, and a skipped file left untouched.

Other code in the window and runner probably needs adjusting to match. I still need to look at how the log path and the stop path clean up partial files.